Today a song's length measured through the MCI open path on a slow network share is given up once the fixed wait runs out, even when each of the file's calls keeps answering. Songs added one by one, or added as a task, from such a share therefore fail or come in without a length. A file should be waited for as long as its calls keep answering. It should be given up only once the limit passes with no call answering, as the folder import already does.

Right now Open builds a TFileCall that calls engine->ProbeLengthMs and then waits with os::AwaitAnswer. That wait has a fixed limit, so a slow share whose four calls each answer within the limit, but take longer than the limit in all, gets MCIERR_DEVICE_NOT_READY. The folder import solved this in AwaitMeasurement. There the limit runs from Progress.LatestMs(), the latest call on the file that answered, and the engine notes that progress while it measures. I'll move that loop into the media file-call code as AwaitWhileAnswering, and keep AwaitMeasurement's first step of handling due messages, then hand off. That way both paths share one wait instead of copying it. In the new function a call that cannot block, or one where Call.LooksAgain() holds, still falls back to os::AwaitAnswer.

In Open I create a TFileProgress and capture it in the call's lambda. Inside the lambda it opens a TProgressScope only when the call is not inline. An inline measurement, in a probe session or on a file that can't block, runs on the caller's thread. It should note into whatever scope that thread already has rather than replace it. The tests need to pin down two things: a file whose calls keep answering is measured in full, and one whose call hangs is given up kFileTimeLimitMs after its last answer. They also need to check songs and tasks added from the music list.